In the older IFC schema, cables and outlets are often written as generic flow occurrences (a plain flow segment or flow terminal). Only their assigned type says they are electrical. Our importer should recognise these elements through that type. A cable segment should come in as a cable with its route in millimetres, and an outlet should come in as equipment carrying its type name. Neither should be dropped or reported as skipped. Without this, real-world models from older exporters lose their wiring and sockets on import. Only genuinely unsupported items, like the distribution point, should land in the skipped list.

The feet-based older-schema fixture, ConduitRunInFeet, already exercises a typed switch, imported as Equipment, and an IFCELECTRICDISTRIBUTIONPOINT. The test expects the distribution point to be the single entry in model.skipped. What it does not cover is the common pattern where the occurrence class says nothing electrical. An IFCFLOWSEGMENT typed by IFCCABLESEGMENTTYPE, or an IFCFLOWTERMINAL typed by IFCOUTLETTYPE, only becomes a cable or an outlet through its type relationship. I still need to check how the importer classifies occurrences today. If it goes by entity name alone, these generic flows are probably either skipped or given the wrong kind.

I want classification for these generic occurrences to follow the related type, since that is how the schema expresses the meaning. The alternative is to special-case the occurrence entity names, but those are shared by plumbing and ducting. Treating every IFCFLOWSEGMENT as a cable would misfile non-electrical runs, so the type has to decide. The cable has only an "Axis" polyline representation and no body. Its route should still be read from that axis and converted from feet to millimetres: a 5-unit run becomes 1524 mm, and the expected height is 304.8 mm, probably coming from the placement or storey setup in this fixture. The outlet has no placement or shape at all. It must still import, with its kind taken from the type and typeText taken from the type name.

I'll extend the fixture with one cable and one outlet, each linked via ifc.Typed. The test should pin three things. W1 has kind Cable with its converted route. S1 has kind Equipment with typeText "Socket 16 A". The skipped list still holds exactly one entry, naming IFCELECTRICDISTRIBUTIONPOINT. That last check proves the new elements are not reported as skipped.